The full-frame present benchmark gives misleading numbers on X11 when the server enlarges the picture. The call returns without waiting, so the timings only show what it costs to send a frame. The server can also fall behind and slow the iterations after it. I want two measures. One is the game's own cost, with the display allowed to catch up between iterations outside the timing. The other includes waiting until the display has drawn the frame. Separately, setting up server-side rendering should not crash with a fatal X error on servers that cannot make the kind of pixmap our pictures need. Those servers should fall back to the ordinary path.

Today `XRenderScreen::present` ends with `XFlush` and returns without waiting for the server. That is intended for the game, but it means a benchmark loop of `window.present(whole)` only measures queuing requests. If the server lags, the backlog spills into later iterations. I plan to give `XRenderScreen` a `finish` that calls `XSync(display, False)`, which blocks until the server has handled everything sent. `Window::waitForDisplay` will forward to it when a server screen is in use. When it is not, it does nothing, because `SDL_UpdateWindowSurfaceRects` already waits. The non-X11 build needs an empty `finish` as well so it still links.

The benchmark then registers both variants, "Present" and "PresentAndWait", at zooms 1, 2 and 3. In "Present" the wait sits inside `PauseTiming`/`ResumeTiming`, so the server catches up off the clock. I also wait once before the loop so the zoom change is drained first. I prefer syncing to sleeping or counting frames because `XSync` is the exact "server is done" point.

Separately, `For` currently checks only `XRenderQueryExtension` before going on to create pixmaps. Our pictures are 24-bit depth in 32-bit pixels. If the server has no such pixmap format, the request is a fatal X error rather than a recoverable failure. So I will scan `XListPixmapFormats` for depth 24 with 32 bits per pixel, free the list, and return nullptr when that format is missing. The caller should then fall back to SDL's surface path. That list may also come back null with a count of zero, so the free must be guarded.